Owner-drawn menu items, such as the address history in the drop-down, currently have any '&' in their text read as an access-key mark. An address with a query string then loses characters or gains an underline. The menu should show such items exactly as the text was given, while ordinary menu items keep their access keys.

Today AppendMenu probably hands every item's string to QAction::setText the same way, whatever its flags. Qt reads '&' as a mnemonic, so "a&y" is drawn with an underlined y and "&&" collapses to a single '&'. For a plain MF_STRING label like "&Open" that is what we want. For an MF_OWNERDRAW item that carries an address, the ampersands are content. The fix is to escape '&' as "&&" for owner-drawn items before it becomes the action's text. Then iconText shows the address unchanged and QKeySequence::mnemonic finds nothing. GetMenuString must still return the original string, which likely means keeping the raw text rather than reading it back from the action. SetMenuString on an owner-drawn item has to escape the same way. An existing "&&" in an address should display as two ampersands, not one.

The test builds a popup with one owner-drawn address and one "&Open" item. It checks that the first item's iconText equals the address verbatim and has no mnemonic, and that the second keeps Alt+O. It also checks that GetMenuString round-trips the address and that SetMenuString on the owner-drawn item displays its new text unchanged.